Layer III decoding takes more time per frame than it should, and this shows on long files and on slow machines. The Huffman stage reads each sign bit on its own and tops up its bit cache on every value pair. The search for the highest non-zero line scans all 576 lines more than once per granule. The IMDCT and synthesis do not use the widest vectors the processor offers. I want faster decoding whose Huffman output stays exact and whose PCM stays within the existing accuracy bounds against mpg123, on every vector width.

Today the big-values loop calls `br.Refill()` before every pair. A first-level entry holds the length in bits 8 and up and x and y in the low nibbles. The sign of each non-zero value then comes from `GetIf`, which is a separate branch and shift per value. The count1 loop works the same way: it refills before every quadruple, unpacks `vwxy`, and reads up to four sign bits one at a time. Most codes in the published tables are short. So a lookup that peeks a few bits past the code could carry the signs with it, and one table read and one skip would settle the whole pair.

The table builder now widens the first level so that the sign bits fit, capped at `kMP3HuffMaxFirstBits`. A leaf keeps the bits it consumes in bits 0–5, x in bits 11–14 and y in bits 6–9. When `kMP3HuffSigned` is set, the signs sit in bits 15 and 10. That means `(e >> 11) & 31` and `(e >> 6) & 31` index `pow43Signed` directly as sign<<4|k. Escape codes that need linbits, and codes whose signs do not fit, keep the old path, where the signs and linbits follow the code. That path now reads x and y from the new bit positions and skips by `e & 63`. Quadruples always carry their signs, two bits per value, so a small `kUnit` table of 0, +1, −1 turns each field into a float without a branch. I prefer this to vectorising the sign reads, because the signs are bits in the stream and only the lookup can absorb them cheaply.

The refill can also become conditional. One pair needs at most 19 + 2·(13 + 1) = 47 bits, so refilling only when `Available() < 47` keeps that guarantee. A quadruple with its signs never needs more than the first-level width, so the count1 loop checks against `kMP3HuffMaxFirstBits`. The bits a folded leaf consumes are exactly the bits the separate reads would have taken. The bit position after each code therefore stays the same, and so does the existing check for an overrun past `endBit` with `lastQuad`. One thing needs a look: peeking past the end of main data near the buffer edge must still return defined bits.

For `HighestNonzero`, I want the caller to pass a bound. Long blocks are written in order, so nothing lies at or above the count that `DecodeHuffmanData` returns. I still need to confirm that the rest of `xr` is cleared, because stale values there would otherwise go unseen. Short blocks, mixed ones included, are reordered through the map, so they keep the 576 bound. After `JointStereo`, neither M/S nor intensity should probably create values above the higher of the two channel tops. That makes the max of both a safe bound, and it also moves the per-channel scan into the decode loop.

The synthesis history turns into `history_`: the 16 old slots first, then room for 18 new ones. So `ResetState` clears `history_` in place of `fifo_` and `slot_`. `slots_` becomes [subband][slot] with a stride of 32. Its padding has to be zero, and `Init` clears it once because nothing writes there afterwards. The hybrid and synthesis code then gets templated variants for 8 and 16 lanes, chosen at run time.

Tests should decode with each lane count the machine supports, through `maxVectorLanes`. Each width should stay within the mpg123 bounds, and the widths should agree with each other within a quarter of a 16-bit step. The Huffman change should give bit-identical spectral lines. A comparison against the ISO reference decoder would pin that down, including streams with escapes, intensity stereo and mixed blocks.